The sales and stock procedures in the embedded engine always return their rows as packed text cells. That form is only meant for the connection module that unpacks it. Code that calls the engine directly and reads ordinary row values gets no usable rows from these two procedures, while other procedures give it typed values. Both procedures should return ordinary typed rows unless the caller has asked for the text form. Numeric columns should be numbers, and a missing agent name should be null rather than an empty string. The text-form fast path should still work for the callers that want it.

Right now `hz_GetSales` builds every output row into a 13-column `CellStore` of string views. It reserves space from `n` and `in.bytes() / 10`, then assigns the result to `rs.text`. `hz_GetStock` always passes its query through `readText`. So both procedures fill only the text side of the `Rowset`. A caller that reads `rs.rows` sees nothing. The text form is a speed path for the connection module's command runner, but the engine has no way to know who is calling, so it uses that path for everyone.

The fix is to let the caller state which form it wants and have each producer honour that. I'll use a scoped, thread-level switch from a new shared header. The command runner in the connection module opens that scope around its `engine().call`, because it reads both forms. The Postgres engine already decides per procedure through `deliversText(name)`, and it will also check the switch. I could instead always build text and convert it into values for direct callers afterwards. That would double the work on the paths that matter, and it would drop type information the producer still has. For `hz_GetStock` the choice is just `readText` or `readRows`, with the same query and field list. For `hz_GetSales` I build either form in the one loop, not both. The `CellStore` is reserved only in text mode, and a `std::vector<QVariantList>` is reserved only otherwise.

The value rows have to match what a direct reader expects. Columns 0–11 come from `views` and become `QString` through UTF-8. Index 3 is the agent name looked up from `outlets`. When there is no outlet match it should be a null `QVariant`, not an empty string, even though the text form still writes an empty view there. The last column, VCHTYPE, should be a `qlonglong` parsed with `std::from_chars`. If that parse fails, for example on an empty cell, the value stays 0. I need to check that this matches what `readRows` would produce for the same column on the stock side. I also need to make sure `<charconv>` is available in this file. The `n > 0 ? n : 0` guard on reserve stays in both branches.

Beyond the two procedures here, I need to look at every other embedded procedure that calls `readText` unconditionally, since they probably share the same problem. Any other direct caller that relies on text rowsets would also need to open the scope.

Tests should call both procedures directly on the engine without the scope and check four things: `rows` is filled and `text` is empty, the field list is unchanged, VCHTYPE is an integer, and a row with an unknown outlet has a null AGENTNAME. Inside the scope, the result should be the text form, with the same row order and cell contents as before. The row count should be the same in both forms.